The end-to-end tests have no check that the line editor counts a character's cells the way the locale does. A two-cell letter in an EUC-JP locale must wrap at the right edge, and Backspace must return to the row above. The screen model only understands UTF-8, so this has to be tested on the raw bytes the program writes.

Today TerminalRun keeps everything the program writes in written_, and the tests can read it through written() or through the screen() model. The screen model decodes only UTF-8, so it cannot judge output in EUC-JP. I want the test to put the terminal in a Japanese EUC-JP locale, built with localedef into a temporary LOCPATH. It types nine letters and then é (three bytes in EUC-JP), presses Backspace, and checks the exact bytes: a carriage return, cursor up, nine columns right, and erase to end of line. Output arrives asynchronously, so reading written() once would race the program. I'll add a wrote_last helper that uses await to wait until written_ ends with the expected bytes.

When the check fails, the message should show the real tail of the output rather than all of it. I'll print the last min(size, expected length + 16) bytes, which stays inside the buffer when little has been written yet. The test also needs a new locale-encoding feature flag and its name in the feature table. If localedef or the ja_JP source is missing, the test should skip and remove the temporary directory.